Several test fixtures each carry their own copy of the same helpers. One runs a set-up statement and fails the test on a leftover connection error. Another reads a count through a separate connection to learn what was really committed. The copies have drifted in small ways, such as variable names and how the failing statement is reported. Consolidate them into one shared behaviour so fixtures stay consistent and new tests don't copy them yet again.

In this transaction-guard fixture, SetUp loops over its CREATE TABLE statements. For each one it runs EjecutaConsultaSQL and asserts that the connection's error count is zero, streaming the raw char pointer into the assertion message. A protected confirmadas() opens a second ado::Connection on gConnString and counts rows in T. Another fixture has a near-identical crear and confirmado, and a third repeats the loop inline. The session base class already offers contar, so it is the natural home for both. I'll give it confirmado as a const member that takes the query, since the other callers need more than T, and crear, which takes a QString and reports via toStdString. Leaving a local wrapper here would just keep the duplication alive.

ASSERT_EQ inside crear only returns from crear, not from SetUp. The early-return behaviour therefore changes. This fixture calls olvidarTraza right after the loop, so a failed set-up no longer stops at the first bad statement. The numbered-table fixture adds a HasFatalFailure check for the same reason. The parametrised test should still compare confirmado("SELECT COUNT(*) FROM T") with caso.confirmadas whenever that value is non-negative.